The main window's translatable word tables and message texts live in hidden widgets: invisible combo boxes named after the name lists, and invisible labels for messages. Language files reach them through the widget tree, and the texts are process-wide, so every test has to reset global state before it runs. The word lists and messages should belong to the language's own texts, held apart from any widget. Tests can then read them directly and give each case its own isolated texts instead of relying on a global reset.

Today SetupPageView::createHiddenTexts builds one hidden QComboBox per NameTables table, named by NameTables::boxName. It also builds a hidden QLabel per entry in kHiddenTexts. refreshLookupLists copies NameTables::instance() items into those boxes, and messageText looks the label up by object name among direct children. The tests follow this: the main-window test counts 21 items in the "LDenomination" box and reads item 20 as "divine" after the English file is applied. Every test's init calls TestSupport::resetProcessTexts because NameTables and Vocabulary are singletons that language files mutate.

I want the hidden widgets gone. The word lists then live only in the name tables, and messageText resolves through windowText under the "Form1" section. The built-in French string is the fallback, and kHiddenTexts becomes kMessages. NameTables moves from evaluation to common, next to LanguageTexts, and callers reach it through nameTables() rather than instance(). Keeping the widgets in sync is the alternative the code suggests, but that is duplicate state that can drift, and it forces the widget tree into headless tests.

The other test files need the same move. The language-file test creates a fresh TestSupport::OwnTexts per case and passes it to applyHeadless and applyVocabulary. The player-window and roster tests set items on a local OwnTexts. In the main-window test I drop the reset from init. Its assertions should pin down that no "LDenomination" combo exists and that nameTables() still yields 21 levels. After English is applied, level 20 should read "divine". I also keep the check that cbOrdreCalc stays hidden. An unknown message name should give an empty string.